Cofactoring a cube list against a cube is a hot spot in the minimizer: its inner loops cofactor against every cube of a cover. Today each kept cube is appended one at a time, with a generic word loop even when the space fits in a single word. The cofactor should be noticeably cheaper while giving exactly the same result cubes, in the same order.

Right now cofactorInto clears out and walks the list. It skips members that are disjoint from the cube. For every other member it calls out.append() and fills each word with member[w] | (~cube[w] & space.full[w]). Appending one cube at a time probably pays a growth check per cube. In the common case of a single word, it also recomputes ~cube & full for every member. I plan to give CubeList an extend(cubes) that reserves room for the worst case, list.size() cubes, and returns where that room starts. A shrinkTo(kept) then trims the list afterwards. Because out was just cleared, shrinkTo's count is the whole list, so trimming to kept is correct.

I'll write a one-word path that hoists the freed mask out of the loop and works on a single uint64_t. The multi-word path stays general and writes at offset kept * words. Edge cases are an empty list, where extend(0) and shrinkTo(0) leave out empty, and a list where every member is disjoint. Tests should check, for both one-word and multi-word spaces, that the output matches the old cubes and their order. They should also check that a cleared out that already held cubes still ends up with exactly kept cubes.